The module-level quartet_distances counts the QDC or WQDC distances of every quartet in one process and returns only finished distances. So a large count cannot be split across machines the way a Table can already be narrowed to a run of blocks. Users want to count only a range of blocks with quartet_distances and get back exact, mergeable sums. They also want a module function, summed_distances, that adds those parts together exactly and returns the same result tuple a full count gives. Distributed results must match a single-machine run.

Today quartet_distances(trees, taxa, weighted, jobs, progress) counts every block and returns (distances, quartets, unresolved, unmet, first_unmet). A Table can already be narrowed with blocks=(start, stop) through narrow_to_blocks, but the streaming function has no such option. It also has no way to hand back partial sums that another process could combine. I want a blocks argument on quartet_distances that returns (sums, met, quartets, unresolved). Those are the exact bytes from QuartetDistanceSums::write_exact plus the two quartet counts. A new summed_distances(taxon_count, parts, weighted=False) then feeds each part into add_exact and computes the final distances.

I won't copy the start/stop validation from narrow_to_blocks. I'll move it into a shared block_run helper declared next to threads_for, so Table and quartet_distances raise the same TypeError and ValueError messages for bad runs. narrow_to_blocks shrinks to a std::tie over it. Parts need careful checking, because they may come from other machines. A part that is not a 4-tuple, or whose sums and met are not bytes, gets a TypeError naming its index. Counts must be ints from 0 to 2**64 - 1; anything else, including an overflow, gets a ValueError. Whatever add_exact refuses becomes a ValueError prefixed with the part index.

In this file I register summed_distances_function through engine_call like the others. I also update the docstring of quartet_distances to describe both return shapes. Tests should pin several things. Splitting the blocks into runs and summing them must give exactly the result of one full call, weighted and unweighted. An empty run must work. Out-of-range runs, malformed tuples, negative or oversized counts and mismatched byte lengths must raise errors that name the part.